The results log is drawn entirely by our own widget, so a screen reader gets nothing useful from it. It cannot read the text by character, word or line, cannot follow the caret or the selection, and is never told when new output arrives or when the log is cleared. Blind users therefore cannot follow a run. The log should be readable and selectable through the platform's accessibility interface like an ordinary read-only text box. New output should be announced without flooding the reader during fast runs, and users without a screen reader should pay nothing extra.

ResultsMemo keeps all the text as UTF-8 bytes in the paged `text_`, with `starts_` giving each line's byte offset. It only builds QStrings for lines that are painted or hit by the mouse. Positions are a `TextPoint` of line and column, with the column in UTF-16 units of that line. The accessibility text interface thinks differently: it uses flat UTF-16 offsets into `toPlainText()`, where each line ends in one '\n'. Nothing maps between the two today, and the widget installs no accessible interface of its own. That is the gap I have to fill.

To get a line's offset I need the UTF-16 length of every line before it. Calling `toPlainText()` on each request would decode the whole log again and again, which is too costly for a large log. Recording offsets while appending would cost four bytes a line even when no reader is running. Instead I measure lazily. `MeasureLinesTo` decodes lines through `DecodeLine` only as far as a request needs, pushes each line's start into a mutable `offsets_`, and keeps `measured_end_` as the start the next line would have. Each line counts one extra unit for its '\n'. So `CharacterCount` is `measured_end_ - 1`, and `LineLength` is the gap to the next start minus one. The stored values are uint32 and the API uses int, so I clamp to those limits. `FreeStorage` must release `offsets_` and reset `measured_end_`, or the cache would outlive a `clear()`.

On top of that I build the helpers the accessible class in accessibility.h needs. `PointOf` and `OffsetOf` convert between offsets and points. `LineAt` is a binary search for the last line starting at or before the offset, so the '\n' ending a line belongs to that line and the end of the text belongs to the last line. `TextRange` reuses `TextBetween`. `CharacterRect` lays out only the target line. It returns an empty rect when the line is out of view, gives the '\n' and the end of the text a space's width, and translates by `viewport()->pos()` into widget coordinates. `OffsetAt` does the reverse through `PointAt`. `SelectOffsets` and `ScrollToLine` cover the writable side.

Announcing every appended line on its own would flood a reader during a fast run. So `AppendLines` and `setPlainText` only schedule, starting `announce_` for `kAnnounceMs` if it is not already running. In `timerEvent` that timer is checked before the drag-scroll timer. When it fires, `Announce` sends a single insert event for everything past `announced_lines_`. That text starts at the '\n' ending the last known line, or at 0 if nothing was known. When `ReaderListening()` is false, scheduling just marks all lines as announced, so nothing is measured. A reader that arrives later reads what is already there. `SetSelection` sends a selection event with the caret offset, but only while a reader listens.

`clear()` needs care. The reader should hear that the text it knows of is gone, and only that text: lines still waiting for the timer were never announced. So before freeing storage, I capture the announced range, up to the end of line `min(announced_lines_, LineCount()) - 1`. Then I stop the pending timer, reset the count, and send the remove event afterwards. The constructor calls `InstallAccessibility()`, which does nothing on repeated calls, so the widget gets its interface without callers having to remember.

Tests can run offscreen by routing events through `SetReaderWithoutBridge`. They should check that `CharacterCount()` equals `toPlainText().size()` for text with non-ASCII and surrogate pairs, that `LineStart` and `LineAt` agree (including the offset of a '\n' and of the end), and that many quick appends produce one insert event with the right start and text. They should also check that `clear()` removes only the announced text, and nothing when nothing was announced, and that a selection change reports ordered ends and the caret.